The composition graph test does not yet check which node inputs only pass an event when the node's class decides to, and which never pass one. That routing is what the composition's event flow rests on. The test should pin it down, so that a wrong door or wall on any port fails loudly and is not silently accepted.

Today the TopEventsFollowTheirTables test checks where events lead, by comparing output port names (the part after the colon) per node, but says nothing about each Port's blocking. Ports can be none, door or wall. I want one assertion that collects every port that is not none, across all nodes, as its identifier plus " door" or " wall", and compares that list against an exact expected list. That covers GetScreenValues:screen, AllowFirstEvent:event as a door with reset as a wall, and the routing inputs of SelectInput, SelectOutput and SelectOutput2. An exact ordered list catches both a missing entry and an extra one. Nodes whose className starts with "keyhamdler" are skipped, because they would otherwise clutter the list. The spelling of that prefix looks odd and needs a check against the real class names.

Child nodes repeat the same editor pattern many times, so I check them per port instead of listing them. Position and Title must be door and every other port none. key_shift_noshift is excluded from that rule. I still need to confirm why that one child differs.